The About box has a fixed size, 409 by 276 client pixels. A larger about picture, or a title font wider than Impact on systems without that font, gets cut off or makes the text run over the picture. The box should grow to hold the picture and every text, with OK staying at the bottom-right corner.

Today FormCreate sets the captions of WebLabel and SupportLabel, calls AdjustSize on them and sets the window caption. Nothing checks the actual widths against the form. The labels sit at their designed left positions and the client size stays at the designed 409×276. So a wide AboutIMG can reach under the texts, and a wide title label can pass the right edge. I'll add a private Arrange step at the end of FormCreate. It puts Label2, Label3, WebLabel and SupportLabel at a shared left edge: the larger of 156 and the picture's right edge plus an 8-pixel gap. It then widens the client to fit the widest label plus gaps, and heightens it to fit the picture. The designed 409 and 276 stay as minimums, so the usual layout does not change. OKBM is then placed from the final client size, 97 from the right and 40 from the bottom.

The tests should stop requiring exactly 409×276 and accept anything at least that large. I'll add a test that covers no picture, a small one, one matching the height and one taller than the box. For each it should check that every control fits inside the client area, that no text overlaps the picture or another text, and that OK keeps fixed margins from the bottom-right corner.